If a rename run is cut short, its files can stay half-renamed, and there is no command-line way to put them back. Users want morix to offer an explicit recovery command that restores such files and exits 1 when a file cannot be returned. The usage text should describe it and say that every start also recovers.

The parser accepts --preview, --rename and --help as modes, and its final validation only rejects --verbose without --rename. No mode exists just to roll back interrupted rename runs. The entry point is gaining a kRecover case that calls RunRecover, and preview and rename now call RecoverAtStart first. So the parser needs to map the "recover" body to Mode::kRecover in the same chain that handles the other modes through SetMode. That way any conflict checking SetMode does for two modes at once probably applies to it unchanged.

Recovery acts on leftover runs, not on paths, so passing files to it makes no sense. I add a check in the final validation that returns "--recover takes no files" when sources is non-empty. It sits next to the --verbose check, which already rejects --verbose with --recover. PrintUsage gets a "morix --recover" line and a sentence saying that every start recovers too and that the exit code is 1 when a file could not be returned. Tests should cover that --recover parses to kRecover, that it errors when a path is given, that it errors when combined with --verbose, and that the help text lists it.